At the main window's first size (client 800 × 600), the Log Editor squeezes the statistics beside the data grid to about 60 pixels. "Log Statistic", "Number of data:" with its count, and the curve names of the statistics grid are then cut off, so the panel shows nothing readable. The statistics should still give way to the data grid on a small window, but never so far that their labels are lost. The grid may keep two whole value columns there instead of three. At 1024 × 768 and larger, both should stay whole as they are today.

Today `PlaceSash` computes the statistics' width as the smaller of `statisticsWidth` and whatever is left after `LeastGridWidth()`. The only floor under that is `kLeastPaneWidth`, which is 60. `LeastGridWidth()` reserves row labels plus `kLeastValueColumns` (3) value columns. On a narrow page, three columns come first and the statistics drop to that bare 60-pixel floor. The floor knows nothing about the labels inside the panel. The count row is a horizontal box that can only cut its field, never fold it under the label. A user drag stores `statisticsWidth` and `userGridWidth`, and `PlaceSash` honours them afterwards.

I want the statistics to state three widths instead of one: their own width, the least that still reads, and what the grid beside them needs at least. Their own width is everything whole with two columns of values. The least is the labels plus the curve names beside the grid's scroll bar, with the values scrolling. The sash placement then decides between these widths. The plot page's `PlotZoomExport` has almost the same hand-written `PlaceSash`/`OnSashMoved` pair, with its own `userColumnWidth_`. So rather than patch this copy, I'll write a small `SashKeeper` that owns the splitter's size and sash-moved handling. It will be told which pane it keeps, a least pane width, and a callback returning a `Widths` of `own`, `least` and `otherLeast`. Both pages then just describe their needs. Raising `kLeastPaneWidth` would be simpler, but a fixed number would not follow fonts or label text. `SetMinimumPaneSize` comes off the splitter here, since the keeper is handed `kLeastPaneWidth` itself; I still need to check that the keeper really enforces it.

For the statistics, I'll compute the widths in `StatisticsWidths()`. The labels' least is the widest of the title's best width, the count label's best width, and a new `LeastCountWidth()`. That last one is the text extent of "9999999" plus 20 for the field's frame, so a count of the longest logs still fits. `kAroundStatistics` (12) covers the sizer borders. The grid part is the row label size, N default columns and the vertical scroll bar, plus that border. `own` is the largest of the sizer's minimum, the labels and the grid with two columns. `least` is the larger of the labels and the grid with zero columns. `otherLeast` stays `LeastGridWidth()`.

For the label and count to fit in the least width, they must stack. So the count row becomes a `wxWrapSizer` with `wxEXTEND_LAST_ON_EACH_LINE`, which puts the field beside its label when there is room and below it otherwise. The field gets `LeastCountWidth()` as its min size, so it never shrinks under a count. I'll keep pointers to `statisticTitle` and `countLabel` as members so the callback can measure them. `FitRowLabels` calls `sash->Place()` where it used to call `PlaceSash()`. In the header, the old event handlers, `statisticsWidth` and `userGridWidth` go, and the `wxSizeEvent`/`wxSplitterEvent` forward declarations with them.

Edge cases: at 800 × 600 the grid cannot keep three columns once the labels are protected. It should drop toward two, which is the trade asked for. A user-dragged width must survive resizes and other logs, as before. The keeper's rule is probably that the statistics keep their own width, or the user's, while the grid has room for a few value columns, and give way down to `least`. Whether a drag may go below `least` is the keeper's business and needs a look.

The size test should run at 800 × 600, 1024 × 768 and 1400 × 900. At each size it should check that the statistics panel lies inside the client area and that no label is cut. The title and count label need to be visible at their best width, and the count field at its min width. The statistics grid's curve-name corner must lie inside both the panel and the grid. The data grid should show at least 2 whole value columns at the first size and 3 at the larger ones.